State files such as the session file, which hold only a line or two, are read without any size bound. If one is replaced by something huge, or by something that is not a regular file such as a pipe or device, reading should not hang or load it whole. It should be treated as missing.

Today `read_utf8_file` asks `System::read_file` for the joined state path and passes 0 as its second argument, `expected_size`. That is at most a hint to `read_to_end`, not a limit. The platform open also has no guard against a FIFO without a writer. So an oversized or odd file at that path is read or waited on instead of being rejected. I am turning the parameter into `max_size`, a bound the read itself enforces. The platform layers check what they actually opened and refuse anything that is not a regular file. Checking the size through `query_path` first and then reading would leave a gap in which the path could change, so the bound belongs to the read.

Here I pass a 64 KiB constant. Any failed read already maps to `std::nullopt`, so too-large and not-a-file both come out as "missing" without new handling. Going by the scripted system, which rejects a size only when the bytes exceed `max_size`, a file exactly at the limit still reads. Every other `read_file` caller that passes 0 needs a look, because 0 would now presumably mean nothing is allowed. Tests should pin two things. The recorded `reads` entry should carry the cap. A state file one byte over the cap should read as absent, while one at the cap still parses.